Two of the page tests repeat the same eight-line setup to capture what send_page writes. Each one creates a socketpair, starts a reader thread, points wsock at one end, calls send_page, then joins the thread and closes the other end. The copies can drift apart, and any new page test would have to paste the same block a third time. I want one shared way in the test file to get the served page as a string. The existing tests should keep checking the same things, and writing further page tests should be cheap.

Today TagsAreFilledFromTheConfigurationAndTheTexts and ConfigurationValuesAreEscaped each open a socketpair with ASSERT_EQ. Each starts a std::thread that fills a local string from read_all(sp[1]), sets wsock to sp[0], calls send_page, joins, and closes sp[1]. The first test then checks that wsock is -1, which means send_page closes its connection itself. So the test only has to close the reader's end.

I'll move the block into a free helper near read_all and body_of that returns the page string. The catch is that ASSERT_EQ can't sit in a function that returns std::string, because gtest's fatal assertions need a void return. I could use a void helper with an out-parameter, but that is clumsier at the call sites. Instead, on a socketpair failure the helper returns a marker string, matching how body_of returns "<no body>". The callers' later expectations will then fail visibly rather than aborting early. That weakens the failure message a little, but it keeps the call sites to a single expression. The comment on the helper should say that the connection ends up closed and that wsock is -1 afterwards, since the first test still asserts that.

Nothing else changes. The tags test keeps its EXPECT_EQ(wsock, -1) right after the call, and it still parses Content-Length and the body from the full response. The escaping test can wrap the helper directly in body_of because it only looks at the body. The reader thread captures by reference, which is fine because it is joined before the helper returns. No new test is needed, since the two existing ones pin the behaviour and must still pass unchanged.